The port code assumes COMn is always resolved through a symlink under ports/. That does not fit Windows, where COMn simply is the system's COM port. A device name the user types, such as "com3", should be recognised as port 3 there. Elsewhere, every named device must stay a plain path, even one that looks like "COM12".

Right now the shared file's ComPortDevice checks ports/COMn with symlink_status. If the link's target is a network name it returns the target, otherwise the entry, and it falls back to DefaultDevice when there is no entry. ComPortTarget reads the link the same way. None of that means anything on Windows. I'll keep ComPortName and ComPortEntry in the shared file and add ComPortNumberOf there. It reads "COM" in any letter case followed by one to nine digits with no leading zero, so "COM0", "COM05", "COM-1", "COM 1", trailing text, a prefix or ten digits all give nullopt. Nine digits always fits stoi in int32. On Windows, ComPortDevice and ComPortTarget just return DefaultDevice, and NamedDevice turns a COMn name into that port's device. The symlink-following versions probably need to move into a non-Windows file, and its NamedDevice still needs a look. The tests pin down the parsing bounds and case handling, and that NamedDevice leaves "COM12", "/dev/ttyUSB0" and a socket:// URL unchanged on the platform these tests run on.